At the end of every level that has costs, with exact checking on, the solver proves its result by recomputing each live column's evaluation entry in exact arithmetic. This is correct but slow, and it runs at every such level even when the doubles leave no doubt. Most levels could be settled by a cheaper check in wider floating point, with exact arithmetic kept only for the close cases. The results must stay exactly as trustworthy: the level's end, the entering column and the removed columns must follow the same signs an exact check would give.

Today `RunLevels` runs the pivots of a level and then, when `exact.on` is set, the level has costs and `t.exact_signs` is clear, calls `CertifyLevel`. That function confirms in exact arithmetic that every basic value is at least 0, computes each live column's evaluation entry from the level's duals, and writes its sign into `t.exact_sign` with `t.exact_signs` set. From then on those signs, not the doubles, decide `LevelOptimal`, `ChooseEntering`, `SmallestIndexEntering`, `EndLevel` and the leaving-row choice in `PivotOnce`. `Exchange` and `BuildEvaluationRow` clear the flag. So every level with costs pays for one exact pass, and often more when a certified sign lets another column enter.

The cost comes from always going straight to exact arithmetic. For most columns the double entry is far from its tolerance, and a long double evaluation would prove the same sign without the rational machinery. I plan to try a long double certificate first and fall back to `CertifyLevel` only when that certificate cannot decide. `RunLevels` becomes "long double, or else exact, or else RoundOff". The long double version lives with the certificate code, which is why this file needs the certificate header.

The long double result can only stand in for the exact one where it is safe. A column's sign should come from it only if the entry is clear of the certificate's own round-off bound and matches what the tableau's doubles say. To state "what the doubles say" in one place, I am adding `TableauSign(t, j)`. It returns 1 or -1 when the entry is beyond `EntryTolerance`, and otherwise the verdict of `JudgeSmallEntry` under `LevelWeights`: 1, -1, 0, or 2 when undecided. This is the same test `EndLevel` and `SmallestIndexEntering` already apply inline, so the certifier can compare against it directly. An undecided tableau sign cannot match, so that column sends the level to the exact path. When any column is in doubt, the whole level probably falls back, so a level never ends up with mixed-origin signs I cannot reason about.

Because the signs may now come from long double, `exact_sign` and `exact_signs` would mislead. I am renaming them `certified_sign` and `certified_signs` everywhere: the tableau struct and its comment, `StartTableau`, `BuildEvaluationRow`, `Exchange`, `LevelOptimal`, `ChooseEntering`, `SmallestIndexEntering`, `EndLevel`, `LevelEndUndecided`, the `PivotOnce` condition, and `CertifyLevel` together with its header comment. The clearing points stay the same, so a long double certificate is dropped on the next exchange just as an exact one is.

I am leaving the `UnusablePivot` path in `PivotOnce` on `CertifyLevel` alone. There the doubles have already shown themselves unreliable at this basis, so a cheaper check that must agree with them has little chance. Extending the cheap path there can wait for evidence it helps. One point still needs a look: the long double certifier must also check basic values against 0, or defer to exact when it cannot, so it rejects nothing that `CertifyLevel` would accept as a basis.

Tests should pin down four things. On programs that are well conditioned, the long double certificate succeeds and its signs equal those of `CertifyLevel` at the same basis. On a program with an evaluation entry within round-off of zero, or one the doubles judge undecided, the solver falls back to exact and still reaches the same solution. A level that neither certificate can certify still returns `RoundOff`. Finally, `TableauSign` should give 2 exactly where `JudgeSmallEntry` is `Undecided`, and after an exchange `certified_signs` should be clear again.